The reset routine that clears working values between passes is hard to follow. Its opening comment lists rotations, arc geometry, compensation values, coordinate shifts and queues, which does not match what it clears or the order it clears it in. The motion-queue and tool-change-route resets sit unlabelled among the arc values. Please reorganise it so the comment and the grouping match the code, with no change in behaviour.

ClearWorkingValues first zeroes the plane and second rotation modes and the rotation state. Then it clears the arc centre and direction arrays, the IJK/radius flags, the arc definition kind and the rotary follow angles. Only after those does it zero the tool change route counters (g_ToolChangeRouteSteps, g_ToolChangeRouteCurrentStep) and the queue counts: step, normal axis, wire taper, lookahead and the read index. It ends with the per-block values. The header comment names compensation values and coordinate shifts, which the nearby lines do not clear, and it leaves out block values. The order in the comment also does not match the code. I will rewrite the comment to list what the function actually clears, in order: plane rotation modes, motion queues, arc geometry, block values and searches. The "searches" part probably refers to code further down, and I need to check that.

I will move the queue and route resets up so they follow the rotation resets, and give them a short comment saying the queues and the route start empty. Every statement is a plain assignment to zero, and none of them reads another global, so changing the order does not change the resulting state. I prefer this to splitting the function because the callers expect one reset. A test only needs to set every counter to a nonzero value, call the reset, and assert each one is zero, the same as before.